When a colour chip or a bare colour is dragged out of the palette or the colour view, the drag carries only our private payload. Other applications, text editors and anything that accepts a standard colour drop get nothing they can use. A dragged chip should also offer its colour in the standard colour format and a plain-text form: the hex colour, a tab, then the same "code - name" label the palette shows. A bare colour should offer its hex value and colour. Our own drop targets must keep decoding the private payload exactly as before.

Today, building a drag means serialising a chip or colour with chipPayload or colorPayload and putting that under dragPayloadMimeType(). On the receiving side, decodeChip, decodeColor and payloadSource read it back. I think nothing else goes on the mime data, so an external drop target sees no format it knows. I want one builder for chips and one for bare colours, both in the Corvane namespace. Each returns a QMimeData with the private payload unchanged, plus setColorData and setText. Every drag source can then use them instead of assembling mime data itself.

The chip's text needs the same label the palette shows. That logic is in PaletteModel: labelByOrder in an anonymous namespace, the two static chipLabel overloads, and kLabelSeparator. Calling PaletteModel from the drag code would tie it to the palette widget model. So I am moving the label into the collection settings layer as DB::chipLabel(collection, entry) and DB::chipLabel(entry), with DB::chipLabelCode doing the reverse. PaletteModel::labelCode and the cell loading then call these. The chipLabel tests move from PaletteModelTest to CollectionSettingsTest and gain a "name 1" row. The behaviour stays the same. The first entry of row.name.display.order picks the name. An empty or out-of-range index falls back to the bare code. The chip's own collection decides the order whether or not its orders have been loaded.

For the text format, I am putting the colour first as an uppercase "#RRGGBB". A tab separates it from the label, so a paste into a spreadsheet splits into two columns. A bare colour gets the hex alone. Its two names stay only in the private payload, because there is no code to anchor a label and mixing the names in would just make the text noisier. I will have to check that QColor::name() gives lowercase hex. If it does, the builder needs to uppercase it for the text to match "#0A14AB".

The tests in DragPayloadTest should cover both cases with a real fixture. One row has the code, NAME0 and NAME1, and the display order is set to 1, so the text must read "#0A14AB\tA-1 - Blue". A black row with only a code must give "#000000\tA-2". For each row the test checks that all three formats are present. It checks that the private bytes equal chipPayload(MyPalette, kCollection, entry) and that colorData equals entry.color(). It also checks that payloadSource still reports MyPalette, which proves the extra formats don't disturb our own decoding. For the bare colour, the payload must equal colorPayload with both names and the text must be "#C86432". decodeColor on the same mime data must still return the colour.

The test needs CardQueries for loadRowById and CollectionSettings for loadDisplayOrders. The call sites that start drags probably still build their mime data by hand and need switching over. The capture matching code is being reshuffled at the same time, with findNearestCaptureChip moving next to matchCaptureContents. That has nothing to do with this drag work and doesn't touch it.